When the command-line tool that creates a new database file is interrupted (Ctrl+C, SIGTERM or SIGHUP), the process can die while it is inside a call of the embedded database engine. That leaves the engine's shared memory locked, and every other program on the computer that uses the engine then hangs waiting for it, indefinitely. An interrupted build should still stop promptly, remove its temporary file, and end the way it would have ended from that signal. It must never leave the engine's shared state locked for other programs.

Right now BuildNewDatabaseFile installs RemoveTempAndEnd for SIGINT, SIGTERM and SIGHUP. Once g_armed is set, that handler unlinks g_tempPath, puts back the default action and re-raises the signal. So the process ends right inside the handler, and that can be the middle of an engine call. The temporary file goes away, but the engine's shared memory stays locked. That lock is the real harm, because other programs are left waiting on it.

I want the handler to only note the signal, setting g_signal to it. The build then stops at a point where the engine is not in a call. The script runner already takes callbacks, so the tool's main can set callbacks.beforeStatement to call a new StopIfSignalled. That function throws through Refuse once g_signal is set. I could poll somewhere inside the engine wrapper instead, but the per-statement callback is the natural break point. It doesn't need any engine-specific knowledge in this file. Between statements is also a place where throwing doesn't interrupt an engine call.

Order matters when leaving. First cleanUp must unlink the temporary file and put back the previous sigaction handlers. Only after that should the signal be raised again, so the process ends by the signal as it did before. To get that order, I declare a second scope guard, endBySignal, before cleanUp, because guards run in reverse order. It raises g_signal if one was noted. This covers both exits: the exception from StopIfSignalled, and a signal that arrives after the last statement. For the second case, build returns normally, and I check g_signal before the rename so an interrupted build never takes the target name. g_signal is reset to zero before the handlers go in, so an earlier run can't leak into this one. g_armed is no longer needed, since the handler no longer touches the file. The raise inside a guard during unwinding does not return when the previous action is the default, but with other handlers it might. That still needs a look.

A test should send SIGINT while the build is running. It should check that the process ends by that signal, that no temporary file and no target file are left, and that a second engine user can still open a database afterwards.